When the database file's change counter cannot move, the refresh timer never notices another program's writes, so the window quietly keeps showing stale data. This happens when the counter is missing, holds no value, or is something other than a table, such as a view. The user gets no sign that live updates have stopped.

The counter is still the main signal. When it cannot be used, the user should see one warning naming the file and the reason. After that, refreshes should still follow writes by other programs to the file and skip reloads when nothing was written.

At the moment `ReloadIfChanged` relies entirely on `db->IsUnchanged()`. If that says unchanged and the manager has not asked for a reload, the step returns false. `IsUnchanged` compares the value read from counter_table with the count this process made. A counter that never moves therefore always looks unchanged: a NULL row, no row, a missing table or a view. `Open` and `Reload` also keep no record of the file's state at load time, so there is nothing to fall back on.

SQLite's data version of a connection moves whenever another connection commits to the file, whether counted or not. The database class now offers it as `DataVersion()`, together with `ChangeCounterState()`, which classifies the counter as Usable, Missing, NoValue or NotATable. I'll add a private `NoteLoaded()` that stores the data version after every load: at the end of `Open`, after `Reload`'s `SetDatabase`, and after the reload inside `ReloadIfChanged`. A new `UnchangedSinceLoad` replaces the direct `IsUnchanged` call.

I considered using the data version alone, since it moves for every foreign commit. I keep the counter as the first choice because it is what the rest of the code is built around. The manager's in-step logic and the process change count both work from it. The data version serves only when the counter is unusable.

A missing counter needs special handling. A load installs the counter where the watched tables already exist; a new file gets it at its second load. Treating "missing" as broken straight away would warn about something that is about to repair itself. So on the first Missing state I set `missingReloaded_`, call `IsUnchanged()` so the count restarts at 0 along with the new counter, and return false to force one more read. If the state is still unusable after that, I report it through `Notify::show` as a warning, once, guarded by `counterReported_`, and compare `DataVersion()` with `loadedDataVersion_`. Both flags clear when the counter becomes Usable again and when `Open` loads a new file, so a later breakage is reported again. If the data version cannot be read, the comparison counts as changed; a needless reload is better than missed data. The message goes through `QCoreApplication::translate` with the path and reason as arguments; the header now includes `Kaddatabase.h` for the enum in `CounterText`'s signature and `<optional>` for `loadedDataVersion_`. The manager's `InStepWithFile` separately gains a step data version; that needs a look to confirm it agrees with this.

Tests should pin down the following. With counter_table replaced by a view, a NULL row or no row, a write from a second connection triggers a reload and an idle tick does not. The warning appears exactly once across many ticks and names the right reason. A file without a counter gets one extra reload and then behaves normally with a usable counter. Opening another file resets the warning.